Cancel in the progress window of a long copy, including a move to another file system, does not behave as a user expects. The cancelled file is treated like an ordinary failure. The rest of a batch, such as a group's move or copy into a folder, keeps going. The user may also get a "did not move all files" message. What is wanted: Cancel leaves the source and any existing target exactly as they were, reports no failure, and ends the whole batch. The tree should still refresh to show the files already moved. This needs to be pinned down with tests.

At present, CCopyFeedback shows a QProgressDialog once a copy has run longer than a hard-coded 400 ms. It returns false from the progress callback when the dialog was cancelled. The wrapper Feedback() hides the object behind a shared_ptr, so nobody can later ask whether the stop came from the user or from a real error. Transfer can only report 1, 0 or 2. A cancel therefore looks like a failure: the next file in the batch is attempted, and the group commands tell the user that not all files moved.

I want CCopyFeedback to live on the stack in the operation, expose its callback through Progress(), and record the cancel in a Cancelled() flag. That means the move retry has to take the progress callback it is given, which is why I add MoveRetrying instead of building a new feedback inside. When the user cancels, Transfer returns -1 and marks the batch cancelled. A BatchCancelled() check at the start of Transfer makes later CopyFileTo, MoveFileTo and the ...Checked calls give -1 or false without asking anything. I could have had each caller stop its own loop, but that would miss ad hoc sequences of calls. Keeping the stop in the batch state covers them all. The group commands in Convert and Transfer still break out on BatchCancelled so they skip the failure message, and they return Regroup because earlier files may already be gone.

Testing needs the dialog to appear at once, so the delay becomes a global, g_nCopyProgressDelayMs, declared in the header next to the operations. Tests set it to 0 and use a zero-interval QTimer to click the dialog's Cancel button.

The edge cases are an existing target that the user agreed to overwrite, which must still read "old" afterwards, and a move across file systems, where the partial copy must be removed and the source kept. The test mounts a small tmpfs in a child process to get the second file system. It uses a 5 MiB file so the copy takes more than one piece, and it puts awkward characters in names and folders. The question log must hold only the destination question, plus the overwrite question when the target exists. Nothing must be asked for the second file, and the following ...Checked call must return false.

The test double's actions also need a path whose copy the user "cancels". The group-command test then checks that Move and Convert both regroup silently and leave the later file in place. I still need to check that the batch's cancelled state is reset when a new batch starts, so that one cancel does not silently block later operations.